On X11 without a compositor, a window's picture shows whatever windows lie over it, because the server hands back the covering windows' pixels. Previews then show other windows' content as if it were this one's. Covered areas should come out transparent, and a window covered entirely should have no preview at all.

Today WindowPictures::picture reads the shown part of the frame with readPart and returns those pixels as they are. Without a compositor the server keeps no off-screen contents, so where another window overlaps the frame, those pixels belong to that window. To fix this I need the windows stacked above the frame and the parts of the frame rectangle ({left, top, width, height}) they cover. Then I clear those parts in the image. Clearing to transparent, not filling with a colour, lets the previews side tell "nothing of this window" apart from real content. If the query for windows above fails, I return the error rather than a picture that may be wrong.

A window covered whole then yields an all-transparent image. The previews should drop its entry rather than store a blank picture. A picture covered only in part keeps its visible pixels. Tests should pin down both cases. Integration tests with real xterms overlapping should check that the covered columns come out transparent.